Every picture handed to the window is copied in full inside the front end's present call. The program thread pays for that copy each time a frame changes. The window should receive pictures without that per-frame copy, and a picture it still shows must never be overwritten underneath it.

Today present takes a raw pointer into the VGA side's last_pix vector. The window front end copies it into a Picture's own vector, under the mutex, so neither side can touch the other's bytes. That copy is the cost I want gone. Passing the raw pointer without copying is not possible, because the next changed frame would reassign last_pix while the window thread may still be drawing it. So I change the interface to take a shared pointer to a const vector. The receiver holds a reference, and nobody writes through it.

On the producer side, each changed frame then needs a buffer nobody else holds. I keep a small pool of buffers and reuse one whose use count is 1, with an acquire fence. Otherwise I allocate a new one, capping how many the pool keeps at 32. Once Picture owns no vector storage, the window's spare_ recycling queue and take's done argument no longer do anything useful. The text-mode picture has to reset pix. Screen's shown becomes the shared buffer, and the draw check has to handle a null pix. Other FrontEnd implementations probably need the new signature too, and that still needs a look. A test should pin down that a buffer still queued or shown keeps its contents while later frames are produced.